Closing the program can stall while the poll thread is still proving a doubtful answer. It waits for a quiet line, then repeats the request until the same answer comes twice. Once shutdown has begun, that proof should be dropped so the program closes promptly instead of waiting it out.

Today TRequestThread::PollAndParse calls PollExchange with no way to learn that the thread is terminating. When the line is in doubt, Transfer waits in AwaitSilence and then makes up to kProofAttempts transfers. On top of that, a refusal on a settled line sets again, so the loop asks once more. Terminate joins Worker_, so all of this runs before the program can close. The cause is that the exchange layer cannot see Terminated_.

I'd rather not make PollExchange abort outright or add a global stop flag. Only the proof should give up; the first transfer still goes out as normal. So I pass an optional stopping callback through PollExchange, Exchange and Transfer. Inside Transfer it skips AwaitSilence and ends the attempt loop after the first pass. The callback defaults to empty, so other callers keep their behaviour. On the thread side a Stopping() method reads Terminated_ under Mutex_, which means the callback must not be called while Mutex_ is already held. Stopping() also blocks the refused retry. A test should check that a doubtful exchange makes exactly one transfer once stopping is true, and that polling does not ask again.